The result-list file actions take the whole Application. That drags in the scan state and the main window. It also means the actions can't be built or tested without the full app. They should depend only on the services they actually use (dialogs, busy state, settings) and on the result model.

Right now ResultActions holds an Application reference and reaches through it for everything. It gets boxes from app.dialogs(). It checks app.busy() and hands app to BusyGuard. It reads rows from app.state.scan.duplicates and reports changes via app.resultList().recordChanged. The header pulls in ScanState for the row types. ScanDriver and BatchMenus are getting the same treatment, so I'm narrowing this class to match. The constructor will take a FileActionServices bundle, which the runner host will also accept. It will also take the ResultModel and the dialog parent. I'll keep the dialogs, busy and settings references it needs, and the header will include DuplicateList instead of ScanState.

Rows now come from model.rows(), and changes are reported through model.recordChanged. That relies on the model owning the DuplicateList that ResultList used to read. Busy checks become busy.busy(), and BusyGuard takes BusyState. Every caller constructing ResultActions needs updating. A test should build ResultActions from stub services and a bare model. It should then check that a confirmed delete marks the row Deleted and notifies the model, and that a busy state blocks the action.